The full-screen viewer has two weak spots around its edges. Keys pressed while its window is still appearing, before the first frame is drawn, may be lost, so Escape might not end the show, or arrow presses might not move between panoramas. And when a very large photo at "Maximum" resolution needs more memory than the machine can give, the run should not die on a signal or hang behind a message box over a frozen screen. It should end through the normal error path: windows gone, pointer visible again, no dialog. Both cases need end-to-end coverage against the real program.

The process-level viewer tests already start the real program under an X server and press keys once the panorama is up. Examples are the decimal-comma locale test and the mouse test, which check the screen and then a clean end. Nothing drives the program in the gap between mapping its window and drawing its first frame. Nothing pushes it past its memory either. Those are the two paths I want pinned down. The viewer itself probably needs work on both, and the in-process ViewerTest gets a matching case where FakeGraphics reports or throws out-of-memory for one picture.

For the early-input case, sending keys with xdotool and a sleep would only race the program. Instead I rely on a test-owned LateMappingWindowManager. It grants every request except the map, and it holds that back. AwaitWindow waits for "Loading Halvorine..." to ask for the full screen size, allowing up to 20000 ms. MapAndType then maps the window, focuses it, and types the keys with the server grabbed, so everything arrives while the viewer is still setting up its device. I cover two cases. Escape alone must end the run cleanly. Down, Up, Down must not end it: after 1500 ms the viewer is still running, shows a panorama, and ends cleanly on a later Escape. The manager lives in its own scope, so its destructor gives up management before the checks run.

For the memory case, I build a 12000 by 12000 JPEG by piping a P6 header and zeros into cjpeg. I set kImageResolution to "2" and point ImageFileName(4) and ImageFileName(8) at that photo, so the second and third panoramas need huge textures. A limit set from the start would make startup itself fail, which is not the path I care about. So I let the viewer come up first. Then I read VmSize from /proc/<pid>/status and use prlimit to cap RLIMIT_AS at that size plus 48 MB. That leaves room to keep running but not enough for a new panorama's textures. This needs sys/resource.h and fstream.

I then press Down at most twice, 1500 ms apart, and stop early if the viewer has already ended. Wait(10s) must return something, because a hang most likely means a message box sits over a frozen screen.

The end state is what the test pins down. The viewer must not be killed by a signal and must exit with code 1, which is the error path. Neither "Loading Halvorine..." nor any "Halvorine" message box may remain, and the pointer must be visible again. The unit test asks the same of the fake platform. Whether the graphics layer reports the failure or throws it, the run ends at the frame where Down was pressed. The cursor is shown once, the screen saver is turned back on, the window is destroyed, and no message is shown.